The `info` command in the job CLI still reports failures as a true/false result plus an error string passed in by pointer. The argument parser, job lookup, depot access and set-folder scan it relies on are being changed to return their outcome and message together, so `info` no longer fits them. It also keeps its own copy of a space-trimming helper that other commands need as well. `info` should work with those helpers as they now are, share the common trimming, and print exactly the same refusals, set problems and schedule lines as before.

Today the info command calls its helpers in the old style. `InfoCommand` declares one `error` string and passes it to `ParseNameAndFlag` and `FindJob`. `ReadDepotSets` passes `&info->setsError` into `depot.Connect`, and a local `error` into `depot.ReadFile`. `Describe` hands `&info.setsError` to `agent::ScanSetDirectory`. Schedule rows are matched to a job by comparing `Trimmed(row.job)` with `job.jobname`, where `Trimmed` is a file-local function that strips leading and trailing `' '` characters only.

The argument helpers in the shared parsing file now return a status object that carries a message. The check command's depot code calls `Connect` and `ReadFile` without an error pointer, so those signatures have changed as well. This file therefore no longer compiles as it is. I want the smallest change that keeps its output exactly the same. Each call becomes "get the status; if it is not ok, use `message()` where the string used to go." `info->setsError = connected.message()` before returning. `set.problem = "not on the server: " + read.message()`. `Refuse("info " + status.message())`. `Refuse(found.message())`. Where a status is only tested, I use if-with-initializer so the variable stays scoped to its branch, as the schedule command already does.

The shared `error` variable in `InfoCommand` goes away. In the loop over all job names, the old code wrote failures from `FindJob` into `error` and never read them. `FindJob(...).ok()` keeps that: jobs that cannot be loaded are skipped silently, as before.

`ScanSetDirectory` used to fill `setsError` through a pointer. I now assign `ScanSetDirectory(...).message()` directly. This is only correct if an ok status has an empty message. `setsError` being empty probably means "no problem" to the writers further down. I need to check in the status type that `Ok()` carries an empty string. If it does not, every local job would show an error.

For trimming, I delete `Trimmed` and include the shared text header so I can use `TrimSpaces`. I would rather reuse one helper than keep copies in each command, and the schedule file now includes the same header. The risk is meaning. `Trimmed` strips only the space character and returns an empty string for an all-space input. If `TrimSpaces` also strips tabs or other whitespace, task rows with tab padding would start matching jobs they did not match before. I need to read its body before relying on it. The `manager::TaskRow`, `DescribeSetHeader` and JSON output parts of this file stay as they are.

Tests should fix the user-visible text. `info` with a bad argument must print "info takes [JOB] [--json], not \"…\"". `info` with an unknown job name must refuse with the lookup's message unchanged. A remote job whose server login fails must show the connection message as its sets error. A set file missing on the server must show "not on the server: " followed by the read error. A local job with a readable set folder must show no sets error. A task row whose job name is padded with spaces must still attach its schedule line to the right job. Listing all jobs while one stored job cannot be loaded should still succeed and simply leave that job out.